WriteWholeFile can fail for no good reason when something else clears stale copies of the same file at the wrong moment. RemoveStaleCopies, run by another thread or program that loads the file, can find the writer's temporary copy after it has been created but before it is locked. It then takes the copy for a dead writer's and removes it, and the whole write fails. A cleaner taking a fresh copy should cost the writer only that copy, not the write. If copies keep vanishing, the write should give up, leaving the target and the folder as they were.

Today WriteWholeFile clears stale copies and builds the temporary name from the folder, name and kCopySuffix. It creates the copy with mkostemp and only then tries flock with LOCK_EX | LOCK_NB, inside the same chain as fchmod, the write and fsync. A cleaner can run in the gap between mkostemp and flock. If it still holds the lock, our flock fails with EWOULDBLOCK. If it has already locked, unlinked and released the copy, our flock succeeds on an inode that no longer has a name, and the later rename of the temporary path fails. Either way the write is lost, even though nothing is actually wrong.

I want to pull the creation and locking into one helper that reports three outcomes: the copy is ours, a cleaner took it, or a real failure. After locking, I compare fstat on the descriptor with lstat on the name using SameFile. That catches the case where a cleaner removed the copy and has already let go. Once the copy is locked under its name, it stays ours until the rename, because a cleaner only removes copies it can lock. Blocking on flock instead would not help, since the name would still be gone afterwards. When a cleaner took the copy, I close the descriptor but do not unlink, because the cleaner owns that removal. On a real failure I unlink our own copy. WriteWholeFile retries with a freshly built template each time, since mkostemp rewrites it, up to a small bound (kCopyAttempts, 8). Past that limit something keeps taking copies, so I give up. fchmod, the write and fsync then run only on a copy we hold. The header comment on WriteWholeFile should state this behaviour.

To test it, I make the race deterministic. The test file defines its own mkostemp that forwards to the real one through dlsym(RTLD_NEXT), then calls RemoveStaleCopies on the target a set number of times. The build may need a look so that this override actually takes effect.

The test should check two things. With one cleaner run, the write succeeds, the new bytes are in place, and only settings.yol remains. With a cleaner at every copy, the write returns false, the old bytes stay, and no copy is left behind.